The tessel_streams_bench program prints nothing useful when asked for help. Running it with --help or -h does not show how to call it, and it may even start work. It should print a short usage text and exit. The other benchmarks should answer the same way, so anyone can find out how to run each one without reading the source.

Right now main in tessel_streams_bench looks for the internal --send and --receive forms first, then treats the other arguments as seconds and runs. A --help argument is never recognised. Two other benchmarks, orrin_start_bench and tessel_lock_bench, already handle --help and -h, but each does it with its own strcmp check and puts. Copying that check into every benchmark would repeat the same code over and over. So I'm moving it into a small shared helper, vzbench::printedUsage, in bench_usage.h. It takes argc, argv and the usage text, and returns true once the text has been printed, at which point main returns 0.

The check has to come before the --send and --receive dispatch. If it came after, a help flag would fall through into the measuring path. Because the helper now adds nothing of its own, each usage string must end in a newline. The other benchmarks get the same call. Those that declared main without arguments now take argc and argv, and the ones that drop their strcmp no longer need cstring. A test should check that --help and -h print the text and exit 0, and that --send and --receive still dispatch unchanged.